The scratch-file disk test allocates a zero-filled buffer as large as the whole scratch file, plus one byte, before it writes anything. On big scratch sizes this costs a lot of memory and time and can fail outright. The test should write files of the same length and content without ever holding the whole file in memory, and it should behave more like dd bs=1M.

Today WriteScratchFile takes a QByteArray and writes it out in chunks of up to 1 GiB, then calls fdatasync. Its callers in PrepareScratchRead and ScratchWriteBody write fileBytes, which PrepareScratchWrite and PrepareScratchRead build as scratchSize.bytes + 1 zero bytes, keep around, and clear afterwards. The content is always zeros, so the buffer carries nothing except its length. I will change the function to take an int64_t length and write from one static 1 MiB block of zeros, capping each write at BytesPerMiB. That bounds memory, and the drive can start on early pieces while later ones are still being handed over, much as dd bs=1M does. A reusable buffer owned by the caller would also work, but the function stays simpler if it owns the zeros.

The EINTR retry, the fdatasync loop, and the removal of a partial file on failure all stay. I will make a length of zero or less fail at once, since an empty buffer used to write nothing and still return true. The callers then pass scratchSize.bytes + 1, PrepareScratchWrite just checks scratchSize.mib >= 1, and the fileBytes member can probably go away once I have checked its other uses. A test should check that the file size equals the length, that every byte is zero, that a length which is not a multiple of 1 MiB comes out right, and that zero fails and leaves no file behind.